When a pushed message arrives on the Mac with a type this version of the app does not recognise, nothing is shown. The service still sends a title and body for these messages, and users should see them instead of losing the notification.

Today `MacAppDelegate::willPresentNotification` only awaits the refresh. After it returns, `VorlieMacApp::present` parses the payload and, for an unknown type, returns without showing anything. I want the delegate to decide what text to show. It should take the userInfo and return an optional `NotificationText`. For a known type it uses the session's wording, through a callback the app sets. Otherwise, or when no wording callback is set yet, it falls back to the message's own "title" and "body". If the title is empty, the app's name is used in its place. If both title and body are empty or not text, it returns nothing. Keeping this in the delegate means `present` only shows what it gets back, and the decision can be tested without the app.

The refresh must still happen for every message, shown or not. Tests need to cover these cases:
- a known type shown in its session wording
- an unknown type with title and body
- a known type in upper case
- no type at all
- a body alone
- non-text fields
- empty fields
- nothing carried
- the case before the wording callback is wired

The existing foreground test now has to pass userInfo.